When DAO Execute runs without dbFailOnError, a statement that writes a Null to a Long key standing as the table's rowid is refused outright with 3058, or 3314 where the key is required. Jet does not work that way. Without dbFailOnError it writes the rows it can and passes over the ones it refuses, and it never makes up a key. Inserts from a Select, and Updates that set the key to Null for some rows, should write the rows that have a valid key, skip the rest, and report how many were written. With dbFailOnError, and through Execute, the error should stay as it is.

Today a Null bound for a Long key that is the rowid throws at once in BindParams, with key->Error() or 3058. The jet_key function fails the statement the same way when a Null reaches it inside an Insert…Select or an Update. Compile also throws when an Insert leaves the key out. Error() returns 3314 for a required key and 3058 otherwise, and nothing depends on whether the caller asked for rows to be passed over. So DaoExecute without dbFailOnError gives exactly the error that Execute gives, and the existing test pins that down.

The reason it refuses is sound: a Null written to an INTEGER rowid column makes SQLite assign a new rowid, which would be a made-up key. But refusing the whole statement overshoots. What I need is a way for the single row with a Null key to be refused by SQLite itself. The DAO-without-fail path probably already passes over refused rows through OR IGNORE, so that row would then be dropped while the others go in.

My plan is to write the Null as a sentinel value, INT64 minimum, and give the key column a named CHECK constraint, "__jet_key", that refuses exactly that value. A Jet Long is 32-bit, so no real key can ever be the sentinel. An alternative is to filter Null-key rows out of the Select, or to rewrite the Update's Where. That would mean reworking each statement shape: column lists in either order, Select *, expressions like ID + 1, parameters. Letting the constraint do the refusing covers all of them in one place. When the same CHECK fires on a path that fails on error, the message has to map to 3058, next to the existing __jet_len mapping.

KeyWrite gains a passOver flag. The compiler sets it when the statement is one that skips refused rows, and Error() returns 0 then. BindParams and jet_key both read a 0 error as "write the sentinel". Tables created earlier, or attached through a link, have no such check, and writing the sentinel into them would store it as a real key. So WriteTypes has to look in the right schema's sqlite_master for the "__jet_key" CHECK, resolving a link to its schema and source table, and set passOver only where the check is present. Anywhere else the old refusal stands. The missing-key case in Compile probably needs the same treatment, and I still need to look at it there.

The CREATE TABLE text changes for a single-Long-key table. The key becomes INTEGER CONSTRAINT "__jet_key" CHECK (...), so the schema test has to look for INTEGER CONSTRAINT rather than INTEGER followed by a comma. The tables that must not get a rowid key (a two-column key, a Text key, a Long beside a Counter) are better checked by the absence of "__jet_key". The Counter table still has an INTEGER column, so the old negative check was weak anyway.

For tests, the refusal loop should expect no error and zero rows written from DaoExecute without dbFailOnError, while Execute and DaoExecute with dbFailOnError keep their errors. Beyond that I want mixed cases. Inserts from a source holding one Null-key row and one good row should write exactly 1, across Select *, a reordered column list and computed keys. Repeating each of them should raise no error, since the duplicate is passed over too. An Update setting ID to a Null parameter, and one setting it to a literal Null, should write 0 and leave the rows untouched. A plain Update over four rows should write 4, and the row count should stay intact afterwards.